When the tools of a common part overlap each other, the result checker misses common parts that end too early. If the kernel intersects the body with only one of the tools, the result stops at a face of that tool even where another tool still covers the body, and the checker accepts it. A compound made of the body's common part with each tool separately gets through the same way. The checker should treat overlapping tools as their union and report such results as not the common part, while still accepting body ∩ (union of tools).

Today `strayAt` samples each face of the result and looks a short `depth` behind and in front of it along the normal. For the common part it only asks whether the point behind the face lies outside the tools or the body while `around(result_, behind, …)` says the result is inside there. That catches a common part with too much material. It cannot catch one with too little. Take a result cut back to a face of one tool. Behind that face is material of the body, of that tool and of the result, so nothing looks wrong. The missing material sits in front of the face.

So I add a second test in the common branch that looks at the `front` point. If that point lies inside any tool (`flagged(tools_, front, TopAbs_IN)`), inside the body, and outside the result, then the common part stopped at a face of one tool that lies inside another, and I return `WrongResult::NotCommon`. For the body and the result I use `around`, which asks the point and its six neighbours, rather than one classification. That way a face that happens to sit on the body's own boundary, or grazes a nearby face of the result, does not set it off. Faces that are really faces of the body are harmless: their front point lies outside the body. Faces of the union of the tools are harmless too: their front point lies outside every tool.

This check asks the body where material is missing, and the caller may not always want that. So `strayAt` gets an extra `askBody` argument, and the caller in the face loop passes its `askBody` through. The doc comment gets a line describing the new parameter. While I am there I move the `ElSLib` include into sorted order and fold the `all_of` lambda onto one line. Neither changes behaviour.

The test should take two overlapping boxes as tools on a plate. For join, cut and common, the right result must pass: body ∩ union for common, and the kernel's boolean with the tools given separately for join and cut. The result with only the first tool must be flagged for each operation. A compound of the body's common part with each tool must also be flagged. A join with the tools packed in one compound must come back as `Overlapping`.